Bills and reports over long periods (a quarter or a whole year) are slow, because every total is summed from the per-day cost figures. We want these totals to come back quickly. They must still match exactly what summing the daily figures would give, including after a day's file is re-read or re-rated, and after a full rebuild of the figures.

Two cases cannot be answered from coarser totals and must stay correct:
- a number whose directory entry changes department by date;
- a bill for a single extension.

A rebuild of the figures should also never leave them half-cleared.

Today the figure tables `day_numbers`, `day_lines` and `day_costs` are WITHOUT ROWID tables. Each is keyed on a long composite primary key that starts with the day, plus an index by switch and filed day. A year's bill scans a year of `day_costs` rows and groups them, so the cost grows with the number of days. The extension filter reads the same rows through `caller = ? OR account = ?`.

My plan is to keep a monthly rollup, `month_costs`, with the same columns as `day_costs` except that `filed` is dropped and the day becomes `substr(day, 1, 7)`. It is keyed on every grouping column. A year then reads twelve months of rows.

I maintain it incrementally, not by recomputing. Recomputing a month would mean scanning all of its days again each time one file changes.
- When a switch's filed day is refreshed, `monthCostsLess` adds the negated sums of that file's `day_costs` into the months they touch, using an upsert.
- `monthCostsEmptied` then deletes rows left at zero calls, within that switch and the month range of the file's days.
- Only after that do the `day_costs` rows go.
- Once the new `day_costs` are written, `monthCostsMore` adds them back the same way.

The order matters. `monthCostsEmptied` finds its month bounds from `day_costs`, so it must run before the delete. The additions must run after the rating writes, which is probably in `keepCosts`; I still need to check where the new costs are inserted.

Reads move from the primary keys to a plain index on `day`, and I add an index by `(switch, caller, account, day)` for per-number lookups in `day_costs`. I am dropping the composite keys. They make every insert maintain a wide clustered key that no query uses for anything but the day prefix, and rowid tables with narrow indexes should write more cheaply. I should confirm that no insert relies on the old key to reject or replace duplicates.

I am also documenting incoming calls as counted only: one row a day, with caller, account and category empty.

Two cases cannot come from monthly rows.
- A number whose directory lines are dated has a department that depends on the day, so it must be read from `day_costs`. `People` gains a `fillUndated` that reports when the department could differ by day.
- An extension's bill cannot use figures at all. Incoming calls are only a count per switch and day, so there is no caller to filter on. I remove `extension` from `FigureFilter`, and `bill` sends an extension filter to the call-by-call path.

`prepareSchema` must drop `month_costs` along with the other tables. `rebuildFigures` must clear `month_costs` too. Rebuild now runs inside BEGIN IMMEDIATE and rolls back on any failure. Otherwise a failure between the deletes and the refresh would leave empty figures, or a rollup that no longer matches its days.

Edge cases:
- A file whose days span two months has to be subtracted and added in both months. Grouping by month handles that.
- A month whose only rows came from the refreshed file must disappear, not linger as zeros.
- The delete is keyed on `calls = 0` alone. A row with zero calls but non-zero seconds or cost should not arise, since all three move together.
- A new tariffs digest or version produces new keys rather than updating old ones. Stale digests therefore need the same subtract-then-delete path when costs are re-rated.

Tests should pin down that `month_costs` equals a GROUP BY over `day_costs` in these situations:
- after first filing;
- after re-reading a file that moves calls between months;
- after a re-rate;
- after a rebuild.

They should also check that no zero rows remain, that dated directory numbers get per-day departments, and that an extension bill matches the same bill built from calls.